The help-text tables for English and Japanese end with a lone "\n" literal on one line and the system-note macro on the next. That layout trips up the formatter check. The wanted result is that the file passes formatting cleanly, with the printed help text unchanged.

In both kEnglish and kJapanese, the long usage string ends with a string literal holding just "\n". On the next line comes the macro VELLUM_SYSTEM_NOTE_EN or VELLUM_SYSTEM_NOTE_JA, and the compiler joins them by adjacent-literal concatenation. That split is the form the formatter would rewrite. It probably joins the bare newline literal and the macro onto one line, so the file as written does not match what the formatter would produce. The fix is to put "\n" and the macro on the same line in both tables. The text is unchanged, since concatenation does not care about the line break.

I am not restructuring the macro or folding the newline into it, because other places may use VELLUM_SYSTEM_NOTE_* without a leading blank line. That needs a look. A test should compare the full help output in each language and confirm the blank line before the system note is still there. It should also run the formatter check on the file and expect no diff.